The soak test picks its seed through its own RESX_SOAK_SEED reader, while the other randomized tests use fixed parameters or print seeds in their own way. A failing run's seed should be reportable and replayable the same way in every randomized test, so each suite does not need its own convention.

Today the soak test has a local seed() in its anonymous namespace. It reads RESX_SOAK_SEED with strtoul and falls back to std::random_device, and the test then prints "seed %u (RESX_SOAK_SEED replays it)". The random-gesture test takes its seed straight from GetParam(), the random-click test runs a block of seeds starting at GetParam() * kPerBlock, and the gesture test prints its own "seed %u" line. So there are three habits, and only the soak test lets a seed be fed back in. I'll use a shared testSeed helper from tests/support/seed.h in all three tests. Each test passes its usual seed as the default: 1 for the soak test, GetParam() or GetParam() * kPerBlock elsewhere.

I pass a default rather than keep random_device because fixed defaults make runs repeat. What the helper's override and reporting do still needs a look in seed.h. That includes whether RESX_SOAK_SEED still works, since someone may rely on it. The local seed() and the printf go, and cstdlib and random may become unused includes. A test should pin down that an overridden seed reaches mt19937 unchanged.